Several source and test files, this import test among them, have lines that run past the column limit the rest of the code keeps to, and some include groups are out of alphabetical order. The code should be brought into line with the project's formatting style so that it reads consistently and future reformatting runs leave these files alone. Behaviour must not change.

In this test file, two statements run past the column width the rest of the code respects. One is the initializer list of converter names in TheFourConvertersAreFoundByName. The other is the ASSERT_EQ in SDS6_336SlotsStandAcross that compares the saves from importing beam.nc1 with a single S_OK. Other files have the same problem, including the converter class table, registry queries, and CoCreateInstance calls in the server tests. Some of those files also have include lines out of order, such as ComError before CodePage and functional before cstdlib. A one-line ReadPart body is spread over four lines, while a long get_ConversionName sits on one. I want all of this to match what the formatter produces. Hand-tuning each file in a different way would drift again.

The changes touch only whitespace, line breaks, and include order. The four converter names, the expected vector, and the test assertions stay exactly as they are. Reordering includes is the one change that could in principle matter, if a header depends on being included after another. That needs a build to confirm. Beyond that, the existing tests passing unchanged is all the checking this needs.